The end-to-end test that drops a recording, exports it through the dialog and quits with saving starts its own application three times under a separate fixture, although the main window fixture already provides a running application, its context and its window. The test should reuse that setup and follow the same pattern as its neighbours, so the suite has less duplicated startup code and fewer launches to maintain.

Today the test lives under ApplicationTest. It opens a scoped first instance from start(), drops the rs200-run recording, checks for one session and closes the main window. It then checks that Ventrix.xml was written, starts a second instance as app and runs the export and quit-saving steps, and finally starts a third instance, again, to confirm that two sessions come back. The first launch repeats what MainWindowTest already sets up: from how I want to use it, that fixture probably holds app, context and window. So I move the test onto MainWindowTest and use those members for the first phase. I still need to check that start() is reachable from that fixture and that app can be reset and reassigned.

The first phase becomes app->openFiles, context.sessionCount() and window.close(). Then app.reset() stands in for the end of the old scope, so the data is saved before the file check. After the reset, context and window probably refer to the torn-down instance. So every later step must go through app->context() and app->mainWindow(), which the existing later lines already do. The third launch reuses app rather than a new local, and its final window close goes through app as well. The test keeps checking the saved file, the session count of one and then two after restarts, and the absence of errors or presented prompts. Once this test moves, ApplicationTest may have no tests left and could be removed; that still needs a look.